The round 4 registration test for an unterminated vent pair list builds its ROM through a synthetic round 4 description and a generic image builder instead of the real image. That proves little about how the vent loader reads the list at its true place in the image. The test should patch the real image at the vent list, so that both the failure and the "31 pairs is still fine" case reflect actual ROM data. It should also check the vent's puff life.

Today the test takes `default_round4()`, fills `d.vent.frames` with 32 entries of `{1070, 1}`, and renders it through `image_with`. It expects `register_kinds` to fail with "unterminated pair list", kind 0x60 to stay registered and 0x68 not to be. It then shrinks the list to 31 and checks the frame count. This depends on the builder placing and terminating the list the way the real data does, and other tests in this round are being corrected to match the ROM. I would rather write the pairs straight into `image()` at 0x1715E, 4 bytes per pair (word 1070, then word 1), for 32 pairs. That deliberately runs over whatever follows the list, so the only terminator is the missing one.

The same buffer then covers the bounded case. I put 0x8000 into the first word of pair 31, which probably ends the list as a negative word, leaving 31 pairs. The test should assert that the load succeeds and print `vent.error()` if it does not. It should check that `frames.size()` is 31 and that `puff_life` is 31 * 5, which pins that the puff life probably scales with the pair count and not with the per-pair value. The roster assertions stay as they are: the kinds before the vent are kept and the vent's kind is not.